The growing-mode repair of the plane Laplacian behaves the same in every run. A run without time should take only exact replacement rows and keep any mode that cannot be removed, without marking its points as growing-mode points. Those points only matter when something evolves in time.

Today repairGrowingModes does the following on a mesh with noPositiveStencil points. It searches the inner-point Laplacian for eigenvalues with a positive real part and replaces the rows that carry them, logging each point whose row changes. If no replacement removes a mode, it marks that mode's points with secondDerivativeMissing = kGrowingModePoint. That is sensible when the Laplacian drives a time step, because a growing mode blows up. A run without time only solves a steady problem. There a growing mode is harmless, so marking its points or taking inexact rows throws away accuracy for nothing. I therefore make the behaviour depend on whether the run has time. With time, everything stays as it is. Without time, only exact rows are accepted, and a surviving mode is kept unmarked.

The return value stays the same: the largest stencil made, or 0 when nothing changed. The search still sets memoryReason_ when its factorisation does not fit. The header comment has to say all this. The function probably also needs a way to know whether the run has time, and its callers probably need a look. Tests should pin down that a timeless run leaves no kGrowingModePoint marks and takes no inexact rows. They should also show that a timed run still marks as before.